The import-rst tool's check and export-rst should read stored values the way the record window reads them. Today they can trip over values stored in an unexpected SQLite type. Examples are document content kept as TEXT rather than BLOB, or a marker kept as BLOB rather than text. Such records should still check clean and export byte for byte. A Signals2 value with a trailing comma, such as '5,', should be refused, and the refusal should name Signals2.

The test file probes the two commands with hostile and malformed corpus values. After the hostile corpus is refused, the table passes check. I want to go further by storing the same content under a different SQLite storage class. Casting T_documents.Content to TEXT keeps the bytes but changes the type. Casting Marker1 of record 1 to BLOB does the same for a string field. A reader that asks for column text or blob without minding the type could take these for misfits, or could export different bytes. The test should pin down three things: check still returns 0, export-rst into a fresh "text" folder returns 0, and the report says "(1 byte for byte as imported)". That shows check and export read the value the way the window does.

Alongside this, misfit no longer just prints sqlite3_column_text. An integer that is out of range for the field's kind is reported with its number and "beyond what" the declared type holds. Anything else is reported through storedValue and valueText. The Signals2 source list also gains '5,' with "Signals2" as the expected name, so a trailing comma in a signal list has to be refused by name. It must not slip through as a single signal. How the Signals2 parser handles an empty final entry still needs a look.